When "save for offline use" finishes before its progress dialog has had time to appear, for example because the logbook is already stored and nothing is left to fetch, the app still pops up a message dialog saying the save is done. The user has to dismiss a window for what amounts to an instant no-op. It would be better to put the "done" on the main page's message line, which screen readers announce and which needs no closing. A save that outlasts the delay, or one that fails, should still report through a message dialog. The end-to-end tests should cover both outcomes.

Today `CalendarFunc::SaveForOffline` runs the save under a delayed progress dialog. On success it always calls `sink.show_message("OFFLINE_SAVE_DONE")`, so a message dialog appears even when the progress dialog never came up. The current e2e test `ASaveOverAtOnceShowsItsMessageWithoutADialog` pins exactly that: it waits for `msg.htm`, checks that `progress.htm` is not visible, and takes the message. That test expectation has to flip.

On the production side, the sink will tell the work whether it is still running without a dialog (`sink.without_dialog()`). When it is, and the result is done, I set a flag. After `RunUnderProgress` returns, I call `ShowMessage("OFFLINE_SAVE_DONE")` on the page. Failures keep going to a dialog, as does a success that finishes after the dialog is up, because then a window is already in the user's face. I want the decision made inside the work callback, not by timing after the run. The sink is what knows whether the dialog came up, and deciding there avoids a race with the show-after delay.

In this test file, any save whose length is uncertain can now end either way. That applies to the second run in `SavingForOfflineUseStopsAtCancelAndResumes`, which fetches only what is left. So I add a helper, `SaveDoneMessage(timeout_ms)`. It waits until either the `message` line equals the localized done text or `msg.htm` becomes visible. It returns the done text in the first case; otherwise it returns `app.TakeMessage(1000)`, which still covers a timeout. Checking the line first matters, since after it there is no dialog to take.

The over-at-once test gets renamed and tightened. The first save may leave "done" on the line already, so a second "done" would be indistinguishable from stale text. To rule that out, I make the line say something else in between. I inject a cloud fault of kind "code" on `/api/v1/divelogs/calendar/month`, click `nextmon`, and wait until the line is non-empty and differs from done. Then I reset the emulator, save again, and wait for the line to read done. After that I assert that neither `progress.htm` nor `msg.htm` is visible, and that no `/api/` request was logged. The existing check that the main window still takes clicks stays.

Elsewhere, the delayed-progress shell test should assert that `without_dialog` is true exactly when the work does not outlast the delay. The timing benchmark that waited for `msg.htm` must instead poll both the main page line and the dialog, and click OK only when a dialog appeared.